The two ways a demo playback can be interrupted, a stop request and a script error, each pause playback, ask a handler whether to stop, and then either resume or end. They are written separately and have drifted apart: after the error handler returns, the error path does not check whether playback is still running, while the stop path does. Both should behave the same way, and future fixes should not need to be made twice.

Today RequestStop and ReportError each return early if not IsPlaying(), call Pause(), start with stop = true, invoke their callback, and then either call Resume() or end the run. The error path ends by aborting m_action, calling ReleaseHeldButton(), setting m_state to EQpDemoState::Stopped, clearing m_pauseCount and calling ArmTimer(); the stop path probably has the same tail. The conditions differ, though. RequestStop resumes when !stop || !IsPlaying(), so if its handler ends or changes the playback itself, it does not go on to tear it down again. ReportError resumes only on !stop, so an OnError handler that ends playback on its own still gets the full abort-and-release sequence applied on top.

I will move the shared sequence into one private helper, Interrupt, which takes the question as a callback that can set stop. RequestStop then wraps OnQueryStop, and ReportError wraps OnError, still working out the failing script line from m_script.Commands() and m_line with the same bounds check. A virtual hook or a flag parameter would also work, but a lambda keeps each caller's own data, such as the message and the line, local to that caller. The header needs the declaration, and probably <functional>. Tests should cover four cases: a handler that clears stop resumes playback; the default ends playback with the held button released and the state Stopped; an OnError handler that stops playback itself is not torn down a second time; and nothing happens when playback is not playing.